The helper that turns a C++ method entry point into the PyCFunction pointer a PyMethodDef table wants is written out separately in at least three places, under two names (cfunction and fastcall), one constexpr and one not. Each copy does the same double cast through a plain function pointer. This duplication makes the method tables read inconsistently across modules and invites the copies to drift apart. The wanted outcome is one shared definition that every method table uses under a single name, with no change to how any Python method behaves.

Today the stream module's method table wraps each entry point with a local template called cfunction, declared constexpr, which casts the function pointer first to void (*)() and then to PyCFunction. The blocks module has its own constexpr copy of the same template under the name fastcall. Another header has a non-constexpr fastcall next to kFast. All three bodies are the same double reinterpret_cast. The indirect cast through void (*)() is there because Python's method table holds one pointer type for every calling convention, and a direct cast between unrelated function types draws compiler warnings. The cast itself is fine. The problem is only that it lives in three places under two names.

I want a single fastcall template placed in the shared helper header, right after argument(), with a short comment saying it is a fast-call entry point as a method table takes it. Then I delete the local copies. I keep the name fastcall rather than cfunction because two of the three places already use it, so only the stream table has to be renamed. I drop constexpr from the shared version. A reinterpret_cast is not allowed in a constant expression anyway, and these tables are filled at static initialisation and never read at compile time. A common base template or a macro would also remove the copies, but a plain template in a header the modules probably already include is the smallest step and keeps the call sites as they are.

Many entries in the stream table use the name while being registered as METH_NOARGS: start, stop, close, the result_method instances, and __enter__. Only set and __exit__ are really fast-call. So calling the helper fastcall is a slight misnomer for the METH_NOARGS entries. It does no harm, because the cast pays no attention to the calling convention, and the flag in each entry is what tells Python how to call. I leave every flag and docstring exactly as it is. Nested template arguments such as result_method<&stats_of> still pass as a non-type template parameter without trouble.

Other work follows from this. The stream source and the blocks source must both include the header that now holds fastcall. I should check that they do, or add the include. The non-constexpr copy next to kFast goes away, so anything that depended on it must see the shared one through that header. I should also look for any remaining use of cfunction in the project. None of this is an ODR risk, since the template is in an inline-able header.

No behaviour should change, so the existing tests are the real check. The build must succeed without redefinition errors or new cast warnings. After that, the stream methods (set with keywords, start/stop, stats, events, recording, played_inputs, and the context-manager protocol) and blocks.process should be called from Python and work as before. A quick test that uses a stream as a context manager and calls set and stats would pin down both the NOARGS and FASTCALL paths.